The colonies catalogue load does nothing useful today: running it does not bring colonies from "CATCOLONIAS.XMZ" into COLONIAS. It should read each colony row (postal code, colony number and name), add the colonies that are missing, and never change existing ones. It should use the package already in the package folder or download it first, as the postal-code load does, so both catalogues stay in step.

Right now PCARGACATCOLONIAS holds only the context, and its header declares nothing but Run(AV26Local). The body is probably an empty stub like the one the postal-code load had. The postal-code load now gets its package, walks the XML and inserts missing rows, so the colonies load should follow the same shape. That means package name and app constants of its own, a MessagePump for progress, an XmlReader, a row flag, and members for the collected postal code (int32), colony (int16) and colony name. A package row is a "RowColonia" element with "CPCve", "Colonia" and "ColoniaNombre". I store the row when the element ends, not when it starts, so all three fields are collected first. I handle AV26Local the same way as the postal-code load: non-zero takes the package from the folder, 0 downloads it first, and a number outside its range raises error 6 to the caller.

The work goes into two routines. U1215I1 inserts the colony unless COLONIAS already has it and then commits. U1115I1 looks at the row's postal code, but nothing depends on that, so it reads nothing; its purpose is unclear, and I keep it minimal rather than invent a lookup. Tests should check that a missing colony is inserted, that an existing one is left as it is, that the last row in the package is stored, and that AV26Local out of range gives error 6.